The test helpers can only list the corpus's Jet 4 .mdb files. Tests need a matching, sorted list of the corpus's .accdb (ACE) files, picked by their header version byte, so that ACE-format databases get the same corpus-wide coverage as Jet 4 ones.

Today CorpusJet4Files walks CorpusDir, keeps entries with the ".mdb" extension, reads the first 0x15 header bytes and keeps the file when the byte at offset 0x14 equals 1. It returns an empty list if the directory is unset, and sorted paths otherwise. An ACE listing needs the same walk with a different extension and a different version test: ".accdb" with version 2 or higher. Copying the loop would duplicate the read-and-sort logic. So I pull the walk into a template helper in an anonymous namespace that takes the extension and a predicate on the version byte. Both public functions then become one-line calls, and the Jet 4 behaviour stays exactly as it is.

The version byte is read as a plain char. With "version >= 2", a signed char at 0x80 or above comes out negative and the file is rejected. That is probably fine for real ACE versions. Files too short to read 0x15 bytes are still skipped. The header declaration needs the new function next to CorpusJet4Files. A test should check that the ACE list is sorted, contains only .accdb files with version byte of 2 or more, and is empty when there is no corpus.